When the client server can't be reached at all (connection refused, timed out, unknown host), the login window treats it like a bad answer and doesn't say the server is unreachable. A reader may then suspect their password. The window should show "无法连接服务器", keep the typed fields as they are, and emit no login acceptance. A test should cover this.

In frmClient::login the code already handles one transport case: when the connection can't be made securely, it shows "无法安全连接服务器" and returns. A plain network failure, where no answer comes back at all, goes past that check. The empty answer then reaches number::lenientValue and is handled like any other server reply, so it probably ends up in the wrong-credentials branch. That is misleading, because no answer tells us nothing about the password. The fix is to check for HttpFailure::Network right beside the secure-connection check, show "无法连接服务器", and return early. That keeps all transport failures together, ahead of any reading of the reply, rather than adding a special case for an empty answer inside the number handling.

The test needs a port that truly refuses connections. I open a QTcpServer on localhost, read its port, and close it. I then point TOVIREAD_CLIENT_SERVER at that port and clear the launcher dir. After logging in with reader1/secret, the test should check three things: loginAccepted never fires, the MessageBoxCloser saw exactly one box with "无法连接服务器", and the password field still holds "secret".